The public builder header exposes its section container internals: a deque of sections, a raw vector of index slots, and a lookup helper. It also still carries comments about lazy indexing and copy avoidance that no longer describe the code. Keep the section table and its hash index out of the public header, so callers do not depend on them and they can change freely. Lookup, file order and copying must behave as they do now.

Today envbuilder holds a std::deque of shared_ptr<section> and a std::vector<std::uint32_t> index_ directly, plus a private findsection that returns a position or npos. That pulls the hash-index details into the exported header. The hashindex helper is moving to a private include location, and the class layout should stop depending on it. I will forward-declare a sectionstore struct inside the class and hold it through a unique_ptr, the same way the section's entry store already sits behind a unique_ptr. Lookup then returns a section pointer or nullptr, and no position ever leaves the store. I will also trim the entry-store comments down to what the declarations promise, and drop the talk of building entries without a copy and of deferred indexing.

Going through a pointer has consequences. The constructor must now create the store. The copy constructor has to deep-copy it, and the copy still shares the section objects through their shared_ptrs. The destructor stays defined out of line so that the incomplete type is complete where it is destroyed. current_ is copied as before, so it probably still points into the shared sections. Tests should pin down three things. Sections come back sorted by name in sectionnames. A duplicate section name still fails through envfail. A copied builder finds the same sections, and a null name or an unknown name yields the null section.